MIDI-learn code refers to commands by raw numbers: the infinity switch and factor as 75 and 76, the fast presets as 100 to 115, and so on. These numbers are scattered and easy to get wrong. Commands should be referred to by name, consistently, across the layout, overlay and panels.

The box layout header takes a u8 commandId and declares its own constants, infinityOnOff = 75 and infinityFactor = 76, so that the overlay can place the factor's box first. Everything else uses bare literals. The control panel registers buttons with 9, 0, 73, 70 and so on. The editor hides boxes 52 to 56 and 100 to 115. componentMovedOrResized loops from 100 to 115. Keeping two local constants in the layout header while everything else uses literals is the worst of both. Instead, forCommand should take the shared command enumeration from the MIDI command header, and those two constants should go, so there is one source of truth.

The overlay keeps its u8 storage and getBox(u8), and gains thin CommandId overloads that cast. Range loops still rely on the enumerators keeping their numeric order. That is why I cast first and last to int rather than iterating the enum. placeBox converts box.commandId once and compares against the named values. A test should check that each named enumerator keeps its old number, 75, 76 and 100 to 115, so that saved mappings still resolve. It should also check that the infinity switch's box still ends where the factor's box begins.